In preview, a CControls Button whose ShowForm property names another form does nothing useful when tapped; it should switch the preview to that form, with the window caption following it ("Preview - About", and so on). The back key should walk back through the forms visited, one per press, and stop at the first form. Separately, an open drop-down in preview should look exactly as the designer draws it open. Without these, a multi-form program cannot be tried in preview.

Today PreviewSession taps already reach CControls buttons (their handler is named, and hidden controls do not answer), but the ShowForm property is probably not acted on, so the session stays on its starting form. I want a tap on such a button to push the named form onto a history and make it current, with caption() reporting "Preview - " plus the form name. Back pops one entry. The case to pin down is revisiting a form: Main, then About, then Main again must be three entries, not a collapse back to the earlier Main, so two backs end on Main via About. A back on the bottom entry must be a no-op rather than emptying the stack. Keeping a plain list of visited forms fits this better than storing only a "previous form" pointer, which could not undo two steps. The test builds both forms, sets ShowForm on each button to the other, taps through, checks each caption, then backs twice and once more.

For the drop-down, the session already tracks its open state on tap, but what it draws while open probably differs from the designer's drawing. The test compares preview.screen(renderer) against renderer.surface(main, FormRenderer::Aids::Hidden) right after the list opens, so the preview should reuse the renderer's open-list drawing, not a separate path of its own.